Some of the upload code doesn't match the project's formatting conventions. One-line function bodies are crammed onto the signature line, and some braced initializers have uneven column alignment. The code should be reformatted to the house style so diffs stay clean and reviews focus on substance.

UploadJob::GetFileName currently puts its whole body on the declaration line. In GetSnapshot, the padding after the fields in the Snapshot braced initializer doesn't line up with the columns of the second row (d_errorText, d_firstStart, and so on). Neither is a behaviour problem. They differ from the layout the formatter would probably produce, so every later run would churn these lines. I'll expand GetFileName into a normal multi-line body and realign the first Snapshot row under the second. Both edits are whitespace-only: the same fields, in the same order, under the same lock_guard.

The same pass touches sibling code. That includes OnInterrupt, the frame.active push_back that gets wrapped, and the long "Uploaded …" output statement that gets rebroken. I'll keep each of those text-identical apart from whitespace. No test needs new assertions. The existing build and tests should simply pass unchanged, which confirms that nothing semantic moved.